The asset generator writes each output file in place. If a write fails or the process is interrupted partway, a truncated or corrupt asset is left on disk where later build steps may pick it up. Outputs should be replaced all at once or not at all, and failures should report why.

Right now writeFile in make_assets opens the destination with fopen in "wb" mode, which truncates it immediately, then fwrites the bytes and checks fclose. Any failure after the open, whether a short write, a full disk, a failed close or the process being killed, leaves a partial file at the final path that looks like a valid output. The error messages also carry no cause. I want writeFile to use a shared helper from assets/atomic_file.h, writeFileAtomically, which presumably writes to a temporary file and renames it over the target, and which returns a reason string. Putting that in a reusable header lets other asset writers, probably including png_writer, share the same behaviour instead of each rolling its own.

writeFile keeps its signature and its bool result, so callers need no change. Its single message now includes the reason. I still need to check that the helper cleans up its temporary file on failure and that the temp file sits in the same directory, so the rename stays on one filesystem. A test should confirm that a failed write leaves any existing target unchanged and that a successful write produces exactly the given bytes.